The transponder simulator always reports a good 3D GNSS fix. There is no way to play a receiver that goes quiet, has no fix, or sends a void RMC while the AIS traffic keeps flowing. It should be selectable from the command line with --gnss and from the stdin console with "gnss <state>". This would let the program's handling of lost or void GNSS be tested.

Right now CNmeaTraffic::linesAt builds each second from GnssSentences(ownFix, utc), which always yields a GGA of quality 1, an RMC with status A and a mode-3 GSA, followed by the GSV and AIS reports. To let the receiver state vary, I'll have linesAt take the state as a parameter and pass it straight to GnssSentences. The AIS part stays untouched, so every state gives the same own-vessel and target reports. Reading the state from the knobs inside CNmeaTraffic would tie it to the option struct. Passing it in keeps it a pure function of its inputs, and CSimTransponder::onTick can hand it m_options.knobs.gnss each tick. That way a console change takes effect on the next second.

The header needs Knobs.h for the enum, and its comment should say the AIS reports are the same in every state. A test should check a few things. Silent gives no GNSS sentence but still the own-vessel report when an MMSI is set. No-fix gives quality 0, a void RMC and a mode-1 GSA. Rmc-void has no GGA.